An instance that a playback limit makes virtual stays virtual even after it is no longer past any limit, so its voice never returns. Each frame the limit decision should be made again, and once nothing holds it, the instance should come back according to its below-threshold behaviour.

Today the active-instances frame update calls SetStartsVirtual(false) on each instance. The made-virtual flag is never cleared, and LimitStanding lumps it with counted-virtual and exempt as Virtual. So a limit's decision sticks for the instance's whole life. I want a BeginLimitFrame step in place of that call. It still clears starts-virtual. It then moves made-virtual into a separate held-by-limit flag and clears made-virtual, so the limiters have to hold the instance again this frame, probably through OnOverLimit setting made-virtual. If none does, the instance is free to come back.

I keep this as a per-frame remembered flag instead of clearing made-virtual outright. That way LimitStanding can report a distinct HeldByLimit standing, with exempt still Virtual and checked first, while the frame's decision is pending. I also need to check that callers of LimitStanding handle the new value. Stopping instances are skipped, so one held virtual ends without coming back. Tests should pin down three things: a held instance regains its voice the frame after it is no longer past a limit, a stopping held instance does not, and starts-virtual is still reset every frame.